Summing sales rows into daily groups gets slow once the table holds a few hundred thousand groups. Almost every incoming row then waits on main memory several times: for its hash slot, for its group, and for the group's key texts. We want a noticeably faster add on large inputs. The grouped results must stay exactly the same: the sums, the kept fraction-digit scales, the sort order, and what size, empty and clear report. Small tables, which fit in the cache anyway, should not get any slower. Scale tracking should also cost less per row.

Today DailySums::add does all its work as each line arrives. It hashes the line's id, usercode, ptypename, day and vchType. It then probes m_slots by open addressing and compares the candidate group's day, type and three texts. If nothing matches it appends a new group, and finally it adds qty, total and cost. With withScales set, it also calls scaleOfMillionths three times per line and keeps the maximum. Once the group count is large, the slot read, the Group read and the read of m_keys at keyAt are three dependent cache misses per line, taken one after another. The CPU mostly sits idle waiting for them.

I don't want to change the table layout. I want the misses of different lines to overlap. I'll split the lookup into groupOf, which finds or creates the group from an already computed hash and the key parts, and accumulate, which does the summing. Then add can hold a short ring of pending lines, kAhead of them (24). When a line is queued I prefetch its slot. A third of the ring later the slot is cached, so I read it and prefetch the Group. Two thirds in I prefetch the texts. When the ring is full the oldest line is resolved and summed before the new one goes in. Below kDirect groups (16384) the table stays cached anyway, so add first settles whatever is waiting and then sums directly. That keeps small inputs on the simple path, and because of the settle, the order of summation stays oldest first across the switch.

A waiting line has to own its texts. The row's views probably don't outlive the call, so I copy id, usercode and ptypename back to back into a per-slot std::string and keep the lengths. Reusing the ring's strings avoids an allocation per line once they have grown. I call grow() before prefetching, so the prefetched slot addresses belong to the table that groupOf will actually probe. groupOf still checks the load factor itself, so growth stays correct either way. The Group reference that groupOf returns is used right away by accumulate, before any further push_back can move m_groups.

Everything that reads results has to see the waiting lines first. sorted() therefore settles and can no longer be const. size() settles as well. empty() counts waiting lines as well as groups. clear() drops the queue by zeroing m_count. full() I leave counting only the summed groups and document that a few waiting lines may add more. That is acceptable for a limit checked between batches, but the callers of full() still need a look to be sure nothing depends on it being exact.

For scales I add widerScale. A line can only raise a group's scale if its value has digits beyond the current scale, meaning it isn't a multiple of 10^(6−scale) millionths. In that case the line's own scale is necessarily larger, so calling scaleOfMillionths only then gives the same maximum while skipping most calls. At scale 6 nothing can widen. Negative values work because the remainder is still zero exactly when the digits fit.

Tests should compare the output against straightforward summing for inputs well past 16384 groups, including many distinct keys that share a hash and repeated keys spread far apart. They should call sorted() and size() while lines are still waiting, and check empty() right after the first few adds on a large table. They should also cover clear() with lines pending followed by reuse, and check that the kept scales equal the per-field maximum for mixed, negative and six-digit values.